The XML reader accepts input such as "< !--x--><a/>" and reads it as an element named "!--x--". When that document is written back it comes out as a comment, so our own output no longer loads the same way. Input like this should be rejected as a load error.

ReadStartTag skips whitespace after the '<', then scans a name up to whitespace, '/' or '>'. The only check on that name is that it is not empty. With a space or tab between '<' and "!--" or "?", the usual comment and processing-instruction paths are probably bypassed, and the rest is read as an element name starting with '!' or '?'. The writer puts that name straight after '<', which produces a comment or instruction on output, so saving and reloading does not give the same document.

I could forbid whitespace after '<' entirely, which is what strict XML requires, or have the writer reject such names. Both are broader changes and could break input that the lenient reader accepts today. Instead I will make ReadStartTag treat a name beginning with '!' or '?' like an empty name and fail with kErrStartTagNoName. Other odd name characters are still accepted. That is acceptable here because they do not change meaning when written back.

The regression test should load "< !--x--><a/>", the tab variant with '?', and the NUL-byte case, and expect EXmlReader for each. It should report the input text if a case fails.